The test override for the platform graphics table is a hand-written pointer that each test must set and then clear with a null call. If an assertion stops a test early, the override leaks into later tests. The table should be a test seam like the privilege calls, restored automatically at the end of its scope.

Today GetPlatformGraphics reads a file-local g_override pointer and falls back to PlatformGraphics(). OverridePlatformGraphicsForTesting sets that pointer, and null clears it. Every caller, including the alpha-blend comparison test here, has to pair the set with a clear by hand. The privilege seams in the installer tests are moving to vesk::Seam with ScopedOverride, so I am putting the graphics table on the same footing. The accessor becomes an extern g_platformGraphics seam that holds a function returning the table. GetPlatformGraphics just calls it, and the manual override function goes away.

A seam holds a plain function pointer, so the replacement lambda cannot capture anything. The overriding table therefore has to be a static local that the lambda returns by reference. It is filled in with OwnAlphaBlend and the current gradientFill before the scope opens. I wrap DrawScene(own) in a block so the platform is restored before the comparison. The benchmark and the gradient fallback test get the same treatment. The test still has to show that the own blend differs from the platform blend by at most 2.